The dialog tests repeat the same three-line setup in almost every case: build a dialog, place it at (100, 100) at 400 by 200, and add it to the widget manager. The repetition makes each test longer than its point and invites drift if one copy changes and the others do not. I want the tests to set up a shown dialog in a single line, still able to pick the mode, the footer text, and a different vertical position where a test needs a second dialog. The tests must keep checking exactly what they check now.

Each test in the dialog fixture that needs a live dialog calls MakeDialog with a mode and, sometimes, a footer. It then calls Resize(100, 100, 400, 200) and adds the dialog to the manager with manager.AddWidget. This happens in the result-and-listener test, the delete-in-listener test, the RunModal test (twice, the second time at y = 350), the dragging test, and the drawing test (twice, the second time with footer "Go" in kModeFooterButton). The geometry is the same in every case apart from that one y of 350. The drawing and dragging tests depend on it: the pixel checks at (112, 112) and the footer positions come from x = 100, y = 100, 400 by 200.

The cause is simply that MakeDialog stops at construction and leaves placement and registration to each caller. So I'll add a second fixture helper next to it, ShowDialog(mode, footer = "footer", y = 100). It calls MakeDialog, resizes to (100, y, 400, 200), adds the widget to the manager, and returns the unique_ptr. I'm defaulting the footer to "footer" because I believe that matches what callers get from MakeDialog when they pass no footer. I'll confirm that default in MakeDialog's signature before I rely on it, since the draw expectations depend on the footer text.

I'm not changing MakeDialog to place and add the dialog itself. MakeDialog is probably also used by tests that want a dialog outside the manager, such as the buttons-as-siblings test or the MeasureHeight test, and those must stay unregistered. I'm also not exposing x, width and height as parameters. The only variation that exists is y, and making the other values fixed keeps the helper honest about the geometry the assertions assume. I'll put a comment on the helper stating that geometry, so a reader of a pixel test can see where the coordinates come from.

Pushing the dialog as modal stays in the tests. Only some tests do it, and the RunModal test relies on RunModal doing it itself, so folding PushModal into the helper would change behaviour. The returned unique_ptr keeps ownership with the test exactly as before. The delete-in-listener test, which resets the pointer inside the listener, should work unchanged because the helper only forwards ownership.

The second dialog in the RunModal test passes "footer" explicitly just to reach the y parameter. That is slightly awkward, but it is clearer than reordering the parameters so that y comes first. In the drawing test, the call for "Go" uses the default y, so the expected footer position "Go @294,268" still applies.

No new assertions are needed. This is a pure refactor of test setup, and the pinning is done by the existing expectations. The outline and corner pixels, the drawn-text positions, the eight-pixel drag limits, and the "kill 5" log entry all depend on the geometry staying at 100, 100, 400 by 200. If the helper got any of it wrong, those tests would fail, which is the check I want. I'll build and run the dialog suite after the edit to confirm everything passes as before.